Compiling a large workbook holds the whole model stream in memory more than once: all the chunks, then the joined or compressed copy, then the file write. Writing a model to a file should not need the whole stream in memory at once. The compile command should still report the bytes written.

Today write_model keeps every chunk in a vector inside ChunkWriter and hands the list back from finish(). write_model_bytes then copies each chunk into one buffer. The compile tool takes that buffer, or the result of write_model_compressed, and writes it to the file. So at its peak the stream exists as the chunk list plus the joined copy. I would rather have the writer pass each chunk to a callback the moment end_record finds the buffer over kModelChunkLimit, and once more at finish. The vector-returning overload and write_model_bytes can then be thin wrappers over that callback. write_model_bytes can move the first chunk into place instead of copying it.

In the tool, the writer compresses each chunk as it arrives and lays the blocks end to end. It then reports the bytes actually written, since there is no buffer size to print. If a block fails to compress, the callback cannot stop the writer. I flag the failure, skip that chunk, and report an error. Whether a file of blocks laid end to end loads the same way as the output of write_model_compressed still needs a look. Tests should check that the callback form yields the same chunks as the list form, that the joined bytes are unchanged, and that the reported size matches the size of the file.